Walking the item tree with paths still copies each item's full path into a separate string before every visit, even though most callers only read or compare it. On large or deep trees that copy is wasted work. Visitors should get the path without a per-item copy, and the walk should still cost one pass.

ForEachItemWithPath builds paths incrementally in `joined`, keeping the parent's prefix per stack frame. Before each visit, though, it assigns the first `pathLength` characters of `joined` into a second string, `path`, and passes that by const reference. That is a copy per item, and it grows with depth. Since `joined` already holds the exact prefix, I can hand the visitor a string_view over its first `pathLength` characters. That view is valid only during the call, because `joined` is appended to and truncated as the walk goes on. I have to say so in the header comment. An unnamed child keeps its parent's path length, and the prefix slice handles that case the same way as now.

Every caller has to adopt the new signature. PrintTree, the test helpers and the key-index builder only ignore, read or compare the path, and that works the same on a view. WriteItemLines and TreeLines need an owning string, so they construct one explicitly. Tests should pin down that the visited paths and their order are unchanged, including for unnamed items and for walks that start mid-tree.